Bounded fetches have two problems. First, they send Qt's default identity on their requests instead of the program's own user agent, the one the image-search thumbnail loader should also send, so servers cannot tell who is asking. Second, the time-out is tied to a real wall-clock timer. Tests of cancellation therefore race against it, and they can only check "it ended soon enough" by measuring elapsed time. We want every bounded fetch to identify the program. We also want the time-out to be checkable under a clock a test controls, so that cancellation can be tested without timing assertions.

Right now fetchBounded sends a plain QNetworkRequest built from the URL, with no user-agent header. It keeps two QTimers while the event loop runs. One is a single-shot deadline started with the time-out, which refuses (aborts the reply) when it fires. The other is a 50 ms cancelCheck that compares g_cancellations with the value taken at the start. Because the deadline is a real QTimer, a test has no way to stop time. The cancellation test fetches with a 30 s time-out, waits at most 3 s for completion, and checks that the elapsed time is under 5000 ms. That is a timing assertion, and it can fail on a slow machine.

My plan is to fold both checks into one periodic timer. Every kCheckMs tick, it refuses if the fetch has not already been refused and either the cancellation count has moved or now() minus started has reached the time-out. The time source becomes an optional FetchClock parameter. When none is passed, it falls back to a steady_clock reading in milliseconds, so existing callers behave the same apart from the time-out now being noticed at 50 ms granularity rather than exactly. I prefer this to keeping the QTimer deadline and merely making its interval injectable. A fake clock that stands still says "time never passes" directly, and with it the cancellation test can prove that only cancellation ended the fetch. An injectable interval cannot express that.

There are some edge cases. A default-constructed (empty) clock must fall back to steadyNow, hence the `clock ? clock : FetchClock(steadyNow)` choice. Once refused is set, the guard stops further aborts. A zero or negative time-out refuses on the first tick, not immediately, which seems acceptable. The request now sets UserAgentHeader from programUserAgent() in app_info, and the thumbnail loader's request should carry the same header. The store retry policy is probably getting an injectable timer too, in the same spirit, but that is separate work.

The cancellation test should pass a stopped clock that always returns 0 ms. It cancels once the server has seen the request, then expects the fetch to end with no value. The generous 20 s wait only bounds how long the test waits for the fetch to end; a server answer ("late") would instead give the fetch a value. The elapsed-time assertion and QElapsedTimer go away, and the follow-up fetch still checks that later fetches run normally with the default clock.